The cutting-condition check on a template file answers with bare integers (1, 0, 999). Callers can mix these up and a fuzz target has to check the range by hand. The check should give a plain yes or no, plus a distinct "could not read" result. The fuzz targets should follow this and use the shared test file writer directly.

At present TemplateDefinesCuttingConditions returns an int. It is 1 when a cutting-condition section has a content line, 0 when none has, and 999 for an empty path or a file that cannot be opened. Because of that, the fuzz target stores the result in cutInfo and checks that it is 0 or 1. I am changing the return type to std::optional<bool>. Then "cannot open" is nullopt and the yes/no answer is the bool, so magic values can't leak into callers. The fuzz check becomes simply has_value(). The header comment gets updated to match, and so does the top-of-file comment that said "0 or 1".

Separately, fuzz::WriteBytes only forwarded to testing::WriteFile. Once the helper header pulls in WriteFile with a using-declaration, I can drop the wrapper and call fuzz::WriteFile everywhere, including here. Other callers of TemplateDefinesCuttingConditions probably compare against 1 or 999 and still need a look. A test should pin all three outcomes: true, false, and nullopt for both an empty path and an unopenable file.